The main-window test classes each carry their own copy of the same fixture. That copy covers the temporary program and documents folders, the settings file, scripted messages, the default font, and creating and showing the window. The copies have already drifted: the layout tests use raw pointers and leave the documents folder empty. The setup and teardown should live in one place that every main-window test class uses, so a change to the fixture is made once and behaves the same everywhere.

Right now TestMainWindow builds its own fixture in init(). It makes a QTemporaryDir, fills m_paths with program, documents and settings paths, creates the data folder and documents folder, makes a MessageScript and resets AktSchrift() to defaultFont(). Its start() writes the settings bytes, constructs TForm1 and waits for the window to be exposed. TestParticipants repeats this almost word for word, and TestLayout does a looser version with owning raw pointers and no documents folder. I want one protected base class, MainWindowTest, in the shared testing header. It holds the members, a prepare() for init(), a tearDown() for cleanup(), a showWindow() and dataFolder().

I'm using a base class rather than a free helper struct because all three tests already refer to m_window and m_paths as members, and two of them to dataFolder(). Inheriting keeps those names working unchanged. Each test still has its own init() and cleanup() slots that call through, so QtTest sees the same slots as before. tearDown() resets the window before the messages and the directory, the same order as today. The layout tests differ in one way: their start() must not rewrite the settings file, because each test prepares it itself. So showWindow takes an optional QByteArray and writes the file only when one is given. TestLayout's two QApplication::setActiveWindow calls then need m_window.get(). The shared header needs the includes for TForm1, MessageScript, QTemporaryDir and std::optional.

Here, start() becomes a thin call to showWindow(settings) and keeps its default Anna settings. The existing tests are what should confirm nothing shifted. In particular, the layout tests now get a documents folder, and the participants tests still reject the participant list when .dat files exist.